A PAR2 set can be created or rebuilt with a progress callback, and the callback can ask for a stop by returning false. It is not yet pinned down that stopping cleanly works at every point. A stop while a set is being made should leave no file of the set and no temporary file behind. A stop during a rebuild should leave each file either still damaged or fully rebuilt, with the damaged copy kept only beside a rebuilt one, and no temporary file. Both runs should also report that they were stopped. Users cancel long runs, and a cancel must never lose or half-write data.

Creation and rebuild both take a `Progress` callback, and each returns a result with `Stopped`. The verification pass in `CheckFile` reads every file but gives no word of progress while it reads. So a stop can only land between the larger phases, never during the read that checks a file's MD5 and slice CRCs. I am giving `CheckFile` a `read` callback that hears the bytes of each slice in the first read. A false from it makes `CheckFile` return false, and the existing early returns now return true. `ReadFull` moves into `platform/ReadFull.h` so that other code can share it.

The test needs to show that a stop is clean wherever it falls, not only at one place I pick by hand. My first plan was to fault the file system at chosen points, as the existing rebuild test does with failing steps. That covers I/O failures, but a user-requested stop is a different path. So the test counts the calls instead. One full run passes a `stopAt` of 0, so `++calls != stopAt` is always true and the run never stops; it returns how many progress calls a complete run makes. I assert that this run is not stopped and that the count is above 3, so the sweep has something to sweep.

Then, for both create and rebuild, I stop at call k, stepping by `max(1, count / 25)` so the test stays quick on large counts. Each stopped run must report `Stopped`, leave `NoTemporaries`, and leave `b.bin` byte-identical. A stopped creation must leave no entry whose name starts with "set". A stopped rebuild runs on a fresh copy of a prepared sample with a damaged `a.bin`. There, `a.bin` must be either the damaged bytes or the original. `a.bin.1` exists exactly when `a.bin` is the original, and `sub/c.bin`, if present, must be whole. Every callback call also checks that done never exceeds total.

One edge case is the last call. The loop bound `k <= count` includes `count`, though the step need not land on it, so a stop on the final progress report must still be honoured as a stop, with the output withdrawn or left consistent, rather than being ignored because the work is nearly finished. Another is a stop that falls between rebuilding a file and moving the damaged copy aside. The `a.bin.1` check is meant to catch a rename that happens without its partner.

Alongside this, the list-view and Qt tests exercise 改 on a set. It renames files back, rebuilds from recovery slices or says how many more slices are needed, and they use the `RebuiltHead`/`RebuiltTail` and `RebuildTooFew` messages. Those rely on the same create and rebuild entry points, so the stop behaviour here underlies them as well.